The information sheet and the privacy page each have a Close button that Return presses, but pressing Escape in them does nothing. People expect Escape to dismiss such windows. Escape should close either window exactly as clicking its Close button does.

Today Window::performKeyEquivalent looks for a button whose key equivalent matches the key, Return or Escape. When it finds none, it answers false and the first responder gets the key. Neither InfoWindow nor PrivacyWindow has a button for Escape; their Close button is the default (Return) button. So Escape falls through and nothing happens. I could give the Close button the Escape equivalent, but it already holds Return, and a button has only one equivalent. I could also add a hidden cancel button, but that is clumsier. I would rather have the base window call a virtual hook, cancelOperation(), when Escape finds no cancel button. By default it answers false, so other windows keep their current behaviour.

The two windows override the hook. Each finds its Return-equivalent button and calls performClick on it. That way Escape follows the same path as the button, including windowShouldClose, which orders the window out. Return must never reach the hook. If a window has no shown, enabled Close button, the override answers false. A test should check that Escape hides each window. It should also check that Escape in a window without an override still returns false from performKeyEquivalent.